When a MapInfo table's writer is killed partway through committing, and a shapefile with the same name in the same folder is written before the MapInfo table is next opened, the shapefile's writer deletes the MapInfo table's staged files. The MapInfo commit can then never be finished, and its new data is lost. A writer should clear abandoned staged sets that belong to its own format only. Another format's left commit of the same name should survive so that its own table can still finish it. The shapefile should still be written normally.

Today `StagedFileSet::Reserve` takes the table lock, finishes any recorded commit, and then calls `RemoveAbandonedStagedSets(folder, stem, extension)`. That function groups every name in the folder whose temporary stem matches `stem` into sets. It unlinks each set whose reservation is a regular file that it can flock, or that is missing. Nothing in it looks at which format the set belongs to. So `.t.0badcafe~` with `.tab` and `.dat` files, left by a killed MapInfo writer, looks abandoned to a shapefile writer of `t`, and it is wiped. The MapInfo record still points at those files, so the later `FinishStagedCommit(t.tab, kMapInfo)` has nothing to move into place.

I'll pass the writer's `SetExtensions` into `RemoveAbandonedStagedSets`. While grouping, I'll mark a set as not ours if any of its extension-bearing files falls outside those extensions according to `OfTheSet`, and skip such sets entirely. Another option would be to read every other format's commit record and protect only the sets they name. That couples this writer to formats it knows nothing about, and it still leaves a window for a partial record. A per-file check is local and errs toward keeping files. A foreign set that really is abandoned stays until a writer of its own format runs, and that writer removes it under its own extensions.

Some edge cases stay as they are. A set consisting only of the bare reservation counts as ours and is still cleared. The partial-record unlink is unchanged. The header comment needs the new rule. The fuzzer's call and the `Reserve` call site take the extensions.

The new test stages a MapInfo commit and writes its record. It then reserves and commits a shapefile `t.shp`, and expects `FinishStagedCommit` on `t.tab` to report `kFinished`, with `t.tab` and `t.dat` holding "new" and `t.shp` holding "shp". In the existing "staged file rewritten" case I'll make the rewritten content "NEWER". "NEW" has the same length as "new", so a different size probably keeps that case from depending on timestamp resolution alone.